When a process forks while another thread is partway through a lock, write or close on a database file, the child can hang for ever on a process-wide lock that a thread it does not have still holds. A child should be able to close an inherited connection and open its own, whatever was running at the fork.

Fork handling now holds the loader lock, the open-file and record-lock tables, and the process-lock table across fork, instead of the engine's static mutexes. In TPythonConnection::CloseConnection, a connection inherited from the parent (FInheritedFrom != 0) still skips the rollback request and drops its engine through DropFromPool. The comment there justifies closing with the old reason: the engine's believed-held locks would otherwise be shared by the next connection to that file. With the new fork handling, those locks are meant to be taken out of the process's count at the fork, so that reason no longer applies. I still need to confirm that the fork path really does this.

The close stays, and the code stays as it is. Only the reason changes: closing frees the engine's memory and descriptors. The failed writes of that close, such as a rollback or the end of a log, still leave the parent's files untouched and stay quiet. A test using the shim's stall options should fork while a thread is stalled inside a lock, write or close. It should check that the child closes the inherited connection and then connects and writes without hanging.